The rebuild log that code generation writes into the build folder can fail silently. If it cannot be opened, or a flush fails partway through a build (for example, the disk is full or the folder is unwritable), nothing says so. The developer later finds a missing or truncated log with no explanation. The failure should be reported on standard error, once rather than on every line.

Today `open_log` opens the rebuild log with `std::fopen(..., "ab")` and simply leaves `state.log` null on failure. `codegen_log_line` then echoes each line to stderr and, if the log is open, writes and flushes it, ignoring the result of `std::fflush`. Both failure points are silent. The other developer logs in the project are getting the same treatment through a shared helper in `platform/files/write_told.h`, so I will use it too rather than hand-roll an `fprintf` to stderr.

I will use the plain `platform_tell_not_written` for the open failure, because it happens once per `open_log`. For the flush, which runs on every logged line, I will use the once-only variant keyed on a `log_failure_told` flag in `codegen_state`. That field has to be added to the state struct in the header, and probably needs a look at whether it is reset when a new log is opened. Both calls pass `state.log_path` and `std::strerror(errno)`, which needs `<cerrno>`. A test should make the log path unwritable and check for a single message on stderr, then force flush failures and check that only one message appears across many lines.